The log box in both the simulator and the sender is small and cramped. Operators want to open the log in a separate, resizable window. That window's size should be remembered in each program's settings file between runs, so that it reopens at the size they left it.

The simulator's settings reader and writer currently map the log section's two switches, ShowWarnings and ExplainPackets, through kLogSwitches. They carry nothing about a separate log window. A new "Open log in a window" entry in the log menu needs a size to restore and a place to store the size the operator leaves. SimulatorSettings gains an optional logWindowSize for this. It stays empty until the window has been opened, which covers older files that lack it. I read it at the end of ReadSimulatorSettings and write it at the end of WriteSimulatorSettings.

The reading and writing go through ReadLogWindowSize and WriteLogWindowSize rather than inline key handling. The sender's settings use the same "Log" section the same way, so both programs share one format. An absent or partial size probably reads as none, and writing none probably leaves the file alone. I still need to check both helpers for that. Tests should cover a round trip of a set size, a file with no size reading as none, and the operator== comparison, which now includes logWindowSize.